The colour-selector source file does not match the project's formatting style. The palette table's columns are padded unevenly, so entries do not line up. The addAction call inside the TColorSelect constructor is wrapped in a way the formatter would not produce. Please bring the file in line with the project's automated formatting, so that a formatter run leaves it untouched and later real changes are not buried in whitespace noise. Behaviour must not change.

Right now kPalette holds sixteen named colours, four per row. The spacing after each entry is inconsistent, so the columns drift, especially where a name is long like "Silver" or "Fuchsia". In the TColorSelect constructor, the statement that adds one checkable action per palette entry breaks its arguments after the comma and aligns them under the open parenthesis. The formatter's column limit probably lets the whole call fit on one continuation line after breaking at the assignment instead. Both spots probably fail a format check, or would be rewritten the next time someone formats the file.

I'll realign the table so each of the four columns starts at the same position, and rewrap the addAction call to the style the formatter prefers. I'm deliberately not touching the colour values, the entry order, the Swatch size, or the QString::fromLatin1 conversion, because this is formatting only. Neither hand-tuned alignment nor a different wrapping is an option, since the goal is exactly what the tool emits. Nothing else in the constructor needs to change, and no test is needed beyond the build still compiling and a formatting check passing. It is still worth a look whether other files in the project have the same drift and should be formatted alongside.